Today a case can only use one of the sixteen fluid tables that ship in the data folder. Any other fluid name is refused as "no fluid of that name", even when the user has a correctly formatted table for their own fluid. Users should be able to drop a table of their own, NAME.dat, beside the shipped ones or in $XDG_DATA_HOME/ZANO/data (falling back to ~/.local/share/ZANO/data), and name it as the fluid. The fluid lists should offer these tables after the sixteen. If the table is missing, the message should say which table was looked for.

Today isFluidName only accepts the entries of kFluidNames. fluidFile rejects any other name with invalidData and otherwise appends the name plus ".dat" to dataDir as text, so a name can never replace the directory. That strictness is why user tables cannot work at all. I don't want to drop the guard, though. A name still must not carry a separator, a colon, a NUL, a control character or a leading dot, and it must not pick up the material table "condmat". So I'm adding isTableName: 1 to 100 bytes, with a hand check that high bytes form valid UTF-8 sequences. Lead bytes run 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, each followed by the right number of continuation bytes, and a truncated sequence at the end fails. It is cheap and doesn't depend on the locale.

For the lists, offeredFluids keeps the sixteen first, in their order. It then scans the given folders for regular files with a ".dat" extension whose stem passes isTableName and is not already one of the sixteen. A std::set gives the alphabetical order and the single entry per name. Iteration uses error_code overloads, so a missing or unreadable folder is simply skipped rather than throwing. userDataDir follows XDG_DATA_HOME, then HOME, and returns an empty path when neither is set, so callers must skip an empty directory.

Elsewhere, fluidFile gains a userDir parameter that defaults to empty. It tries dataDir and then userDir, and names the missing table in its error. CalcState probably needs a userDir field, which the CLI fills from userDataDir, and the help text should mention it. A test should set XDG_DATA_HOME to a temporary directory and copy Water.dat there under a name with a space. It should check that the result matches plain Water, then delete the table and expect status 1 with the "(no table … in the data folders)" wording.